When a settings file the game keeps its own values in is there but cannot be read, for example because of a disk error, the game treats it as if it were missing. It quietly uses the default, and the next save writes over the file, so the player's choice is lost for good. Such a file should be reported, left untouched for the next start, and kept apart from a truly absent file.

A cut-off settings save should also say whether any file was already replaced. The game-folder check should catch a data folder whose first file is empty or unreadable.

Today the only read helper is OpenRegularFileForReading. It hands back a FILE* or nullptr with a reason, and the option code then calls fread on whatever opened. That loses two distinctions. A nullptr from open means the same thing whether the path is absent (ENOENT, or ENOTDIR when a folder on the way is a file) or something is there that will not open. The count fread returns does not separate a short file from a read that failed partway. So a file that may still hold the player's value looks like "no file", and a later save overwrites it.

I want one call in the disk layer that reads the start of a file into a buffer and answers with three outcomes: read, missing, or unreadable with a reason. I could check ferror after fread in each caller instead. But that spreads the same open-then-read logic and its reason text across callers, and it still leaves missing mixed up with unreadable on open. So I split the open path into a descriptor-level function that reports missing. OpenRegularFile keeps working on top of it. The new read loops over read(), retries on EINTR, stops at end of file, and zeroes *got on failure, so a partial buffer is never taken as data. A file shorter than size counts as read with a smaller *got, and an empty file is read with *got 0. A test needs to force a read failure, so I add DiskFileRead to DiskOperation before kDiskOperationKinds, and the first read fails when the hook says so.

Since I am in this header, I also make SaveWholeFileSet's failure more exact. "Left in record" currently lumps the case where the record's folder could not be flushed and no file took its name together with later failures, where some files may already have been renamed. A separate FileSetRecordNotFlushed lets callers tell the player which happened. Every switch over FileSetSave probably needs a look for the new value. MakeFolder goes in as a small helper: it makes the folder unless a folder, or a link to one, is already there, and gives a reason when none is there afterwards. Callers that create folders today still need checking.

Tests should pin down these cases:
- An absent path, and a path under a missing folder, both give FileIsMissing.
- A folder at the path gives FileIsUnreadable with "is a folder, not a file".
- An injected read failure gives FileIsUnreadable with *got 0.
- Short and empty files are read with the right count.
- An option file that could not be read is not written over by a save in the same session.
- A failed flush of the record's folder returns FileSetRecordNotFlushed and leaves every file as it was.